This test file builds its FlashAttentionConfig field by field with its own DATA_BASE and DATA_LIMIT. That copies the initializer that the shared attention test support already has. If the config struct gains or changes a field, the two copies can drift apart. The test should use the shared helper and keep its own data region.

Right now the local `attention` helper fills every field of FlashAttentionConfig itself. It sets batch, sequence, hidden, heads and tiles from its arguments. It zeroes `query_sequence_length`, `query_block_rows` and `key_block_rows`. It uses the file's own DATA_BASE and the DATA_LIMIT of 0x50000. The shared `testing::attention_config` builds the same struct, but it always uses ATTENTION_DATA_BASE and ATTENTION_DATA_LIMIT (0x80000). That fixed region is probably why this file kept its own copy.

I'll give the shared helper optional `data_base` and `data_limit` parameters. Their defaults are the ATTENTION_ constants, so existing callers keep their current values without any edits. The local helper then only forwards to it with DATA_BASE and DATA_LIMIT. I keep the local wrapper instead of rewriting every call site, which keeps this change small. Tests should still confirm that plans built here use the file's own base and limit, not the shared defaults.